The browser panels each assemble their own back bars, loading rows and clamped text widgets from separate one-off classes. The same chevron-and-title bar and similar helpers get rebuilt in several views, with small differences creeping in. I want the producer detail page to use the shared panel building blocks and the common line-limited label, so all browser pages look and behave the same.

ProducerDetailView builds its header with a dedicated BrowserBackBar widget and shows the biography extract in a ClampedText configured with kBiographyLines, Caption style and Secondary color. Other views like the edition comparison page hand-roll the same chevron-left PlainButton plus caption title. A shared set of free functions now produces the back bar (title, button object name, callback, parent), and the kit's LineLimitedLabel covers the clamped-text case. I'm moving this view onto those rather than keeping a subclass per helper. A factory returning a plain QWidget is enough because nothing here needs a BrowserBackBar-specific API. The column only adds the widget.

The include list changes accordingly, and the biography label is constructed with empty initial text and default weight flags, keeping the same line limit, style, color and parent, plus the "producerBio" object name. I should check that m_extract's declared type in the header moves to LineLimitedLabel and that any setText or line-limit calls still match its API. The "producersBack" object name must survive, so tests that find the back button by name and click it should still fire onBack. A test should also confirm the bio clamps to kBiographyLines. The remaining BrowserBackBar and ClampedText users probably need the same migration before those classes can go.